The store's connection class and its callers talk to SQLite directly. The header forward-declares sqlite3 and sqlite3_stmt. Callers bind, step and reset statements through the sqlite3 C API, and compare raw SQLITE_ codes. The Croatian collation setup with ICU is exposed from the same header. This ties every data file, codec and note-keeping routine to one engine's API and result codes. That makes the code hard to read and impossible to move to another engine. The store should present its own connection and statement interface, with engine details kept in one place and behaviour unchanged.

Today Store owns a raw sqlite3* db_ and caches prepared statements as sqlite3_stmt* pointers in an unordered_map keyed by SQL text. statement() hands those pointers out. holdWhileReading takes one, and held_ keeps them. exec returns a SQLite result code and fail(int sqliteCode) maps it to the program's errors. The header also declares useCroatianOrder(sqlite3*), whose body builds an ICU collator for the "HR" collation. In open, the implementation calls sqlite3_config to turn memory status off. Callers such as the open-insert notes bind with sqlite3_bind_text and SQLITE_TRANSIENT, step with sqlite3_step, and compare against SQLITE_DONE and SQLITE_OK. Field codecs take sqlite3_stmt* in their bind and read hooks.

The cause of the coupling is that no layer sits between Store and the engine. So I want a small engine layer in store/Engine.h that provides a Connection and a Statement type. Statement offers bindText, bindInt, step returning a StepResult, reset and result. Connection also owns the engine-specific SQL spelling, for example replacingInsert for "INSERT OR REPLACE INTO". Store then holds a Connection conn_ by value. isOpen asks conn_, and the statement cache holds Statement objects by value. Because an unordered_map is node-based, pointers to its values stay valid across rehashing. So statement() can keep returning Statement*, and held_ and holdWhileReading change only their pointer type. I keep db() returning the raw handle through conn_.handle(), because copying the database and tests that inspect it still need it. connection() exposes the wrapper for code that needs more.

The collation and ICU setup leave the store's public surface and become the engine's concern. The codec gains a croatianOrder flag, so a column can say it sorts the Croatian way without naming a collation. The sqlite3_config call and the single-thread note in open go with them. I still need to check that the engine layer applies both settings, so that reads are not slower and "HR" still resolves when tables are created. The strftime code was duplicated between asideName and nowText in the open-insert notes. I fold it into localTimeText(format) in the header, keeping the 32-byte buffer, so the output stays at most 31 characters.

Error codes need care. exec now returns 0 for done rather than SQLITE_OK. That happens to be the same number, but callers should compare with 0, not a SQLite constant. fail takes the engine's code. failLast covers the case where statement() returns nullptr because the SQL does not compile, using conn_.errorCode(). In the open-insert code, noteStatement relies on that nullptr when the notes table is missing, so this must still hold. The new writeNote steps under asWrite, resets, and maps any result other than Done through fail(st.result()). It has to read the result code in a way that a reset does not clear. I must confirm that the Statement keeps it.

Binding changes meaning slightly. The codec comment says text is bound in place. So bindText with a temporary, such as stationHost() or nowText(), needs a copying variant, or the temporary dies before step. I need to check how bindText takes its argument. Every other caller of statement(), exec, fail and the codec hooks needs converting, along with DataFile and the codec tables.

Tests should pin down several things. Text keys still sort C < Č < Ć < D < Dž < Đ ignoring case. A statement that fails to compile yields nullptr, and failLast then reports the mapped code. Cached statements survive other statements being added, and dropStatements bumps the generation. holdWhileReading still releases when reading ends. Open-insert notes round-trip with host and time intact, and an empty database is kept aside under a time-stamped name.